When a run as root creates a new file or lock file in a user's folder, the file is left owned by root. Only files that replace existing ones keep their owner. New entries should take the owner of the folder they are created in. Separately, reading a file too large for the memory left should fail as an ordinary read error with a clear "not enough memory" message, not crash.

This is the Windows side of two shared needs. For reading, read_file currently lets any std::bad_alloc from growing its buffer escape. To handle it, I move the existing body into an anonymous-namespace read_whole_file and make read_file a wrapper that catches bad_alloc and returns not_enough_memory(). Catching in one outer wrapper keeps the read loop untouched and matches the POSIX file, so both platforms report the same error code. I include <new> for bad_alloc. A test should feed a read that throws bad_alloc and check that the message is "not enough memory" and that it is a normal error result, not an exception.

For ownership, the shared writer now calls give_folder_owner on a new temporary file whenever the bits were not kept exactly, and the POSIX lock code calls it too. Windows has no owner or group bits, and a new entry already inherits its folder's access list. So the Windows give_folder_owner only has to exist and return success. It sits next to the empty copy_owner for the same reason. On Windows the test is simply that writing a new file still succeeds. The POSIX side, under root, needs a test that the folder's owner is given.